When several bands share one spider (for example `--bands 14.2,21.2`), the tool reports each band's loops, feeds and sweeps but never gives the builder a cut list for the whole quad. That list covers every band's wires, sides, spider-arm reach and boom positions, taken from the tuned spider once tuned. Without it the builder has to work the numbers out by hand. The text report should end with the cut list and the JSON should carry it. A user should also be able to write it to a CSV file with `--cut-list-csv FILE`. The option should be refused for a single band, for `-`, and for a path that is standard output.

Today `multibandReport` takes only the run. It prints the loops, each band's summary, recommendation and sweep, and then `tunedReport` if the spider was tuned. Nothing about cutting comes after that. `multibandJson` goes from the tuning member straight to the error member. So the multiband path has no cut list at all, even though the spider-cut code (`nec::spiderCut`, `spiderCutSheet`, `spiderCutText`) can probably build one from the design, the spider and an optional tuned spider.

I plan a single `cutSheetOf(run)` that both outputs use. It takes the tuned spider when there is one and the calculated spider otherwise, and it adds the model's conditions. Because both outputs share it, the text report and the JSON cannot drift apart. The report gains a `filesWritten` argument, so the lines naming written files come just before the cut list and the cut list ends the report. I do not want the CLI printing those lines separately, because then they would land after the cut list. The JSON gets a `cut_list` member with its title, tuned flag, arm angle, back and front arm lengths, notes and rows. The CSV writer and the option parsing live elsewhere and still need a look, and so does the CSV's exact column order. The test assumes `arm_m` is the ninth field.

Option validation has to refuse three cases with status 2. A single `--freq` run gets "--cut-list-csv is for a quad of several bands". A bare `-` gets "--cut-list-csv needs a file name". `/dev/stdout` gets "standard output and --cut-list-csv would write the same". The last check matters because otherwise the CSV would interleave with the report on the same stream.

The test writes into a `ScratchFolder`. It checks that "Cut list written to <path>" sits directly before the "Cut list: two-element quad for 14.2 and 21.2 MHz" heading, and that the output ends with "a common feed is not offered.". It then finds the `band_mhz,element,wire_m,` header in the CSV. For each of the four rows it compares field 8 with the matching `arm_m` in the `--json` output of a second run with the same bands, to within 1e-6. That ties the file to the JSON list, whose arms reach the loops' corners. Finally it asserts there is no fifth row.